Several test files each keep their own copy of the tile colours the game window draws: the black used for empty cells and the fill and outline of colours 1 to 5. They also each keep their own whole-file reading helper. The copies can drift apart, so a palette change would have to be made in many places. I want one shared definition of each in the X session test support, used by every test.

Today two test files each define BLACK, FILL and OUTLINE as file-local constexpr arrays with the same values. Only one of them carries the comment that ties the values to palette entries 32..48 and 64..80. Two files also each have a local readFile built on ifstream and ostringstream: the xsession support source and the window-play test. The session header is the natural shared home, since every one of these tests already includes it for Image, Rgb and pixel. So I put the colours there as constexpr values, which needs <array>, and declare readFile there too. Its definition moves out of the anonymous namespace, next to savePng.

I name the arrays TILE_FILL and TILE_OUTLINE and not FILL and OUTLINE, because a bare name in the xsession namespace would say little about what it holds. The callers bring them in with using declarations and switch to xsession::readFile. The window-play test can then drop its <fstream> and <sstream> includes. No behaviour should change. The existing tile-reading and audio tests passing with the same values is the check.